When text is reflowed (for example after a resize), per-cell underline style and underline colour are lost. Only links and combining marks survive the rewrap. The rewrapped lines should keep each cell's underline decoration, so that curly or coloured underlines set by programs don't disappear when the window width changes.

In Reflow::emitRow, for each cell of a piece that has extras, I copy the link and the marks into the new line's extras. Any cell with no link and no marks is skipped. Cells now also carry a CellDecoration in LineExtras, and LineExtras::overwrite takes the decoration alongside the link. The reflow loop never reads it, so after a rewrap the decoration falls back to the default. To fix this I read piece.extras->decorationAt(c). I only skip a cell when link, marks and decoration all have nothing to keep, using decoration.needsStoring() for the last. Then I always call overwrite with both link and decoration. That way a decorated cell with no link still gets its style stored.

Calling overwrite when the link is 0 is probably harmless, since overwrite already handles link 0 on other paths such as shift and resize. It's worth checking that it doesn't allocate link storage for no reason. A test should give a line curly, coloured underlines on cells with no link, reflow it to a narrower width and back, and check viewDecorationAt at the moved positions.